The record memo is capped at 8192 entries. That is too few for a station network with tens of thousands of sensors, so large setups keep wiping their memo and fetching records again. The cap should be raised to cover such networks while still stopping unknown names from growing the memo without end. The test that checks "a full memo starts afresh" must stay fast and must not depend on the production limit.

Today TRecordMemo has a fixed static kMaxEntries of 8192, and the test AFullMemoStartsAfresh fills the memo to exactly that constant plus one. It then checks that only the last entry survives, that S0 is gone, and that version 0 never hits. I'm raising the cap to 65536 so that a network of tens of thousands of sensors fits. If the test still looped to the static constant, it would grow eightfold, and it would quietly track whatever value production picks next. So I'm giving the memo an explicit constructor that takes a maximum and defaults to kMaxEntries. Existing owners keep the large default, and the test can pass a small number.

The test then builds the memo with a local cap of 300 and loops from 0 through 300 inclusive, so the insert of S300 overflows the memo and triggers the reset. The test should still pin down that the reset leaves one entry, that the first key is forgotten, and that the last key is kept at version 1 but not at version 0. The comparison that triggers the reset probably needs to use the per-instance maximum rather than the static constant, and I still need to check that. The shared-pointer overloads changing alongside this don't affect this test, because it uses the reference form of Kept.